The randomized test that checks depth layering against its definition only builds small stages: under 60 placements over 20 frames, with lifetimes shorter than 6 frames. The layering is being reworked to track time in word-sized bitmaps, and these stages likely never cross more than a word or two. Bugs at word boundaries, or in walks that jump across many words, would go unnoticed. The test should also check large stages with thousands of placements and long lifetimes. A failure should say which kind of stage broke.

Today the test seeds `std::mt19937` with 7 and runs 200 rounds. Each round makes `random() % 60` placements with a frame under 20 and an index under 4. Three in four placements are removed, at most 5 frames after being placed, and a removal that is not after its placement is pushed one index past it. The test then asserts that `LayeredDepths` equals `DepthsByDefinition`. This was enough for a segment tree, where each level halves the range. The new `DepthRuns` is different: it finds run starts through a bitmap of slots and a second bitmap of the non-empty words. So the cases that matter are runs that start and end in different words, searches that skip empty words, and slot counts large enough to need several summary words. Twenty frames of four indices each give too few slots for any of that.

I will keep the small shape and add a large one: fewer than 2000 placements over 6000 frames, with lifetimes shorter than 900 frames. That gives thousands of slots, and lifetimes that span many words. A small struct describes each shape, and the existing body runs inside a loop over the shapes. The large shape runs only 4 rounds, because `DepthsByDefinition` is probably quadratic in the number of placements. The small shape's draws come first and happen in the same order as before, so its stages should stay the same.

The assertion stays inside the round loop, and its message names the frame count as well as the round, so a failure shows which shape broke. A round may still draw zero placements, and the layering should handle that too.